The purge queue turns every message into finished text, ending in a newline, before it reaches the output. The file rules format their own complaints, such as "Cannot open file: …", so the report cannot show, count or sort these messages any other way. The walk must also do several separate things to keep the queue's count of open folders right: register each new folder, and report each suspend and resume. Forgetting one breaks the folder budget without any sign. The queue should pass on structured events in walk order, and each folder should keep its own open/closed accounting.

Today a folder of the walk is a plain struct, OpenFolder, that the walk fills in by hand. The walk then calls Opened so that the queue's Open_ goes up. Its Refs, Counted and Gone all sit under the queue's Lock_. When a place is finished, Finish calls Unhold on the folder, and for a removal also on its parent. It collects the folders that reach zero refs into a two-slot Dead array. Delete then frees those outside the lock, takes the lock again to subtract them from Open_, and wakes the walk. Suspending a folder's descriptor is a separate Suspended(bool) call that the walk has to remember. Output is SubmitLine with a finished string, gathered in a string Out_ that one thread writes unlocked while Writing_ is set.

There are two problems. The text is formatted where the rules run, with Printable and RefusalText, so the report only ever sees opaque lines. The folder's lifetime and the open count are also kept in different places by different callers. I want the queue to carry events (a kind and a path) and hand them to a Report in the walk's order. I also want the folder itself to own its closing.

I make the folder a self-owning class, WalkFolder, with an atomic reference count. Its destructor closes the descriptor and tells the queue through Closed, which lowers Open_ and wakes a waiting walk. The queue's Open creates the folder and counts it in one step. Suspend and Resume go through the folder, which calls Reopened, so the walk can no longer miss them. I could have kept Refs under Lock_ and tidied the Dead-array dance instead. But the destructor needs Lock_ to fix Open_, so deletion would still have to be put off until after unlocking. With an atomic count, Finish only records which holds to drop: one, or two for a removal, since it also held the parent. LetGo then drops them outside the lock. The rule is that Unref never runs under Lock_, or the destructor would deadlock on it. After dropping, LetGo still takes the lock to wake the walk, because WaitFor is waiting for HeldOnce to become true, and that is no longer a lock-guarded event on its own.

Edge cases to check. In a removal, the child's hold is dropped before the parent's. The child's destructor must not touch the parent, so this order is fine. A folder that is suspended and then destroyed would lower Open_ twice, once in Reopened(false) and again in Closed. I need to check that the walk always resumes before its last hold goes. Close lets a removal shut the descriptor early, while the folder stays counted as open until destruction. HeldOnce uses an acquire load so that the walk sees the workers' writes to Counted and Gone. Those are still written under Lock_, and I mark them, along with the other shared fields, as guarded by it.

Beyond the header, the walker creates its top folder through Open, reaches the descriptor through Dir(), and reports through Report.Add with an EventKind and a path. The disposal side needs a RefusalKind instead of RefusalText. Printable no longer belongs in the rules. The queue takes the Report in its constructor, and Pending_ holds the events while one thread writes them. FileReport probably has to store events as well.

Tests should check several things: events come out in walk order with several workers and with fewer than 2; Open_ returns to zero after a full walk that includes suspends; WaitFor wakes when the last worker lets go of a folder; and a removal releases both the folder and its parent exactly once.